The view class exposes its whole internal state as public fields: job queues, pending-answer collections, teach job id, parameter references, binding/context strings, wizard progress flags and the run-time counter. Tests and front ends can read these fields, and they can also write them directly, so nothing guarantees that only the view's own operations change its state. Tests reach in and poke values such as the context or the run time. We want that state hidden behind read-only access grouped by concern. Tests that need to set up a situation should do so through an explicit test-only path. The observed behaviour must stay the same.

Today QX_FlowWiz declares mUuids, mUuids2, mFifo, mTeachJobId, the pSWPOINT-style parameter items, mModule, mContext, mCategoryMatch, mTeachActive, mQuickTeachActive, mRefreshSwitchInputs and mRunTime as public members. The header comment even says they are public so tests and front ends can observe them. In practice the polling tests write mRefreshSwitchInputs and mRunTime directly. The release tests assign mContext after init and push strings into mUuids and mFifo. Any caller can leave the view in a state its own operations would never produce.

I'll move the job bookkeeping into a JobBook object and the bound parameters into ParameterRefs. The remaining view state goes into small structs: BindingState, WizardProgress and StatusLine. The view inherits these privately. It exposes const accessors: jobs(), refs(), binding(), progress() and status(). Readers then use v.jobs().pending()->Count(), v.jobs().commands() and v.jobs().early() instead of the raw collections. I'm not making everything private with a getter per field, because grouping by concern keeps the header readable. Returning `*this` as a const base reference also costs nothing. The wizard's state-step function needs write access, so it gets a friend declaration forward-declared in the header.

Tests still need to arrange states. For that I'll add a ViewTestSeam that hands out mutable references: progress(), status() and jobs(). JobBook gets intention-named setup calls such as track, queueRead, noteEarlyAnswer and setTeachJob, instead of raw Add with magic strings. One test cannot simply gain a seam: it set mContext by hand. It should reach that state the real way, by calling init a second time with the wanted context. Its expectation then reads binding().mContext. I need to check that a second init with the same model really rebinds the context rather than being ignored.

Every test file that touches these members must be updated. That covers polling, release, connection and likely others. The assertions stay numerically identical, for example pending count 0 before the connection and 1 after the 3 s tick, and mRunTime reaching 13. That shows the refactor changes no behaviour. The release checks should still find both the pending collection and its callback cleared.